The game draws its 3-D scene at full framebuffer resolution with no way to change that. Players on slower machines need to set a render scale in window.ini, either a fixed share of the framebuffer or "auto" aimed at a target frame rate with a lower bound. A bad value should print a line and fall back to the default rather than stop startup.

Today readStartupSettings opens window.ini once and fills the window, audio and controls settings from that file. It reads nothing about render scale. The StartupSettings struct is gaining a renderScale member, and render_scale.h probably supplies RenderScaleSettings and the per-key readers readRenderScale, readTargetFps and readMinRenderScale. Each reader takes the raw value and a label for its messages, then returns an error string or an empty one. So I add readRenderScaleSettings and call it on the same windowFile, between the window and audio reads. The keys are render_scale, target_fps and min_render_scale in the [window] section.

The three keys share one pattern: skip the key when it is absent, otherwise pass its text to the reader and print any refusal. I put that in a small helper taking a function pointer so it isn't written three times. A refused value leaves the earlier default in place. The label is built as the key name plus " in " plus WindowSettingsPath. The command-line --render_scale override uses the same readRenderScale, labelled "--render_scale". A test should pin the shipped defaults and the key count.